The GUI tests fire a main-window action in two steps. First they push each answer the prompt should give, one statement per answer. Then they look up the action and trigger it. The same pattern repeats across many test files, which makes the tests noisy and makes it easy to push answers in the wrong place. A single, compact way to say "trigger this action with these answers" is wanted.

Right now each test does prompt->push(...) once per expected answer and then calls w->action("name")->trigger(). In this file that happens for o_Setlng with a written script path, for f_open with onePath, and for s_sel with "3". Other test files repeat it, sometimes with two answers such as Answer::Ok followed by a path. The answers have mixed types: plain strings, std::string paths, the std::string that WriteFile returns, and Answer values. So the helper belongs in the shared main window fixture as a variadic template that folds push over its arguments in order and then triggers the action. A fixed-arity overload would not cover every case.

Order matters, because the prompt hands out answers in turn, so the fold has to push left to right. A call with no answers should still just trigger the action. In this file every call site becomes one line, and the assertions around it stay the same. The existing tests should keep passing unchanged. While in the fixture, I also want to tidy the dialog accept/reject branch without changing its behaviour.